A vmoptions file that includes itself more than once keeps getting read until the depth limit. With two self-includes that is some 130,000 reads, and with three some 64 million, so the launcher effectively hangs. The total number of included files across one collection should be capped and the excess refused with an error.

Today the only guard on includes is kMaxIncludeDepth, which is 16. That stops a file that includes itself once, because the chain is linear. It does not stop branching. A file with two self-includes produces a binary tree 16 levels deep, and three produce a ternary one, so the work grows exponentially while every path stays within the limit. A tighter depth limit would not fix this. Only a count shared across the whole tree bounds the total. I'll add an `included` counter to VmOptionContext next to `depth`, plus a constant limit of 256.

In includeFile the check comes before reading, and the counter counts attempts, not successes. Because each nested context is built by value, the count has to go down into the child and its total has to be copied back afterwards. Otherwise sibling subtrees would each get a fresh budget. The test should use a self-including file with a `-D` line and two self-includes. It should expect exactly 256 options and the error message that names the resolved path and the limit.